ParseConv2D and ParseDepthwiseConv2D each carry their own copy of the same option parsing. Both fetch and validate the options, allocate the params, set the defaults (SAME padding, dilation factors of 1), convert padding and fused activation, and copy strides and dilation factors. The only real difference is that depthwise also reads depth_multiplier. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want the shared parsing written once, so both operators always decode their common fields identically. Their behaviour, defaults and error handling should stay exactly as they are today.

Today both parsers follow the same path. They call OptionsOfKind with their own BuiltinOptions tag and return kTfLiteError if it fails. Next they allocate params with NewParams, store them in *builtin_data, and set padding to kTfLitePaddingSame and both dilation factors to 1. If the operator has no options they return kTfLiteOk with those defaults. Otherwise they run ConvertPadding and ConvertActivation through TF_LITE_ENSURE_STATUS and copy stride_w, stride_h, dilation_w_factor and dilation_h_factor. The depthwise version also copies depth_multiplier. Apart from that one field and the type names, the two bodies are the same.

The duplication is possible because the params structs and the flatbuffer option tables share field names, not because they share a base type. TfLiteConvParams and TfLiteDepthwiseConvParams both have padding, activation, stride_width, stride_height and the two dilation factors. Conv2DOptions and DepthwiseConv2DOptions expose accessors with matching names. A template over the params type and the options type captures this without forcing the structs into an inheritance relationship. I'll write it locally in this file, next to OptionsOfKind and NewParams, which are already generic helpers in the same style.

Depth_multiplier is what makes the design awkward. The helper has to hand back both the typed params pointer and the options pointer, so the depthwise caller can finish its one extra field. I'll pass them out through pointer parameters instead of re-fetching options in the caller. Re-fetching would repeat the OptionsOfKind check. Having the helper return the params pointer would mean a different way of reporting failures than the TfLiteStatus convention used everywhere else. The Conv2D caller just returns whatever the helper returns and ignores the out-pointers.

Edge cases come down to preserving the existing ordering. *builtin_data must be set before ConvertPadding or ConvertActivation can fail, because today an early error still leaves the allocated params attached to builtin_data. Presumably the caller frees them from there, though I should confirm that. The helper will null *params at the start. If OptionsOfKind or the allocation fails, the out-pointer then never holds garbage. The depthwise caller uses TF_LITE_ENSURE_STATUS, so it never touches params after a failure. When options are absent the helper returns success with options null. The caller must check options before reading depth_multiplier, which leaves the field at whatever NewParams set, as it does today.

I don't expect changes outside this file. The public signatures of ParseConv2D and ParseDepthwiseConv2D stay the same, and OptionsOfKind, NewParams, ConvertPadding and ConvertActivation are used exactly as they are now. I should check that OptionsOfKind's options parameter deduces cleanly from a `const Options**`. It is already called with pointers of exactly those types, so it should. NewParams needs an explicit template argument, which is Params.

For tests I want a round trip for each operator. With options present, padding, activation, strides and dilations should all be copied, and for depthwise depth_multiplier too. With options absent, the result should be kTfLiteOk, SAME padding and dilations of 1. A wrong options type should return kTfLiteError, and so should an invalid padding or activation enum. In the enum case builtin_data should still hold the allocated params. Checking that depth_multiplier is actually populated for depthwise is the test most likely to catch a slip in this refactor.